Grouping study cards by group and by score costs more than it should on large decks. The keys are classified by value once to build a sorted order of positions, and then that order is walked again to drop each card into its group. Because decks have few distinct scores, it should be possible to put each card straight into its place within its group in linear time. The resulting groups must hold exactly the same cards in exactly the same order as now, in both directions. Decks with many distinct values must still be handled correctly.

Right now the grouping builds one key per card, with the score as the key and the group index in `tag`, and counts each group's size. It then calls `order.sortedPositions(keys, sorted)` and scatters cards through `next[keys[position].tag]`. Inside, `sortedPositions` already hashes every key into classes of equal value when there are few distinct values. So we pay for an extra pass over all the keys, a full position vector, and an indirect scatter. All of that only recovers what the classes could give directly if the tag were part of the class.

So I will class each key by value and tag in the same loop that creates it, which already prefetches the statistics. With the classes I can get each class's start within its own tag, walk the cards in their original order, and move each card to `groups[tagOf(class)][starts[class]++]`. Taking the cards in order keeps the placement stable, which matches the stable sort we have today. Group sizes are still counted as before, so the groups are resized before either path runs.

The classes give up when there are more classes than 64 plus an eighth of the keys, or when a NaN appears. In that case I fall back to the existing comparison path, so `keys` must still be filled in every case. In the collector path the card count is not known in advance, so the expected count is 0. A test should check that, when classing by tag, each key's slot within its tag matches a stable sort by tag and then by key, for both ascending and descending order. It should also check exactly when the classes give up.